Some files whose hit lies near the end of a scanned chunk are missed: the extractor needs more bytes than the chunk holds and gives up. When the whole file fits within the type's maximum size, it should be read in full and checked again, so such media files are recovered.

Each extractor gets an extract_call with the bytes left in the chunk (call.rest), the entry (with its max_size) and a second_chance flag. When a file needs more than call.rest, returning none makes the loop read the whole file and call the extractor again. Writing that test inline in every extractor risks subtle errors. So I want one predicate: needed must be strictly greater than call.rest, no greater than call.entry.max_size, and call.second_chance must be false. Inside a second-chance buffer the answer is always false. There the rules apply as they stand, and asking again would only repeat the same read.

The bounds need care. If needed equals rest, the data already suffices. If needed equals max_size, a re-read is still allowed. Anything above max_size can never fit, so the normal rules decide. The extractors that should call this predicate still need a look, probably starting with the QuickTime one now that its header sits 4 bytes into the atom. Tests should pin down three cases: a file straddling the chunk end is found byte-exact, an oversize one is not re-read, and a second-chance pass never asks again.